Some exports contain messages whose time cannot be a real moment, such as 30 February, a date before 1970, or free text like "yesterday". The loader should keep every other message of such a file and tell the user, once each time the file is actually read, how many messages were left out and which one came first. When an unchanged file is reused, nothing should be told again. Separately, tar exports compressed with lz4 should be recognised as exports. A tar compressed with lzop should be refused with a reason that names lzop.

The loader test already covers file-kind detection for plain and gzip tars, JSON with and without a BOM, and legacy databases. A notice callback exists: `setNotice` receives the "not valid JSON" text for a bad file. Two things are not pinned down. The first is how the loader treats individual messages it cannot use. The second is how it treats compression formats beyond gzip. Other parts of this work restrict message times to 1970 through the end of 9999. A message outside that range, or with an impossible calendar date, has to be dropped. The user has to hear about it, and the rest of the file still has to load.

For the file-kind table I add two rows. A tar written through the helper with an lz4 filter must come out as `ExportArchive`. A file that starts with the lzop signature must fail, and the failure text must contain "it is compressed with lzop". I pad the lzop file with zero bytes after the signature, probably so that sniffing has enough bytes to look at. The lz4 row needs a test helper that writes tar entries with a named compression. I need to check whether `test::writeTarEntries` already takes one and add that if it does not.

The new test, `leftOutMessagesAreToldOncePerReading`, loads three files. The first is a JSON file with two bad messages around a good one: 2020-02-30 is not a date, and 1960 is before the range. The second is the shared clean export. The third is a tar whose only message has the time "yesterday". The contacts must still be anna, carl and bo, so dropping messages does not drop a conversation. The notices must be exactly two. The clean export gets none. A tar is named by its own path, not by the inner messages.json, and the path goes through `QDir::toNativeSeparators`.

I pin down the wording fully because other tools will show it too. The find command's test expects the same sentence on standard error, prefixed with the program name. The sentence names the count and the file. Then it gives the first left-out message by its 1-based position in its conversation, the conversation id, the message id, the raw time text, and "is no possible date and time". For one message the sentence reads "was left out:" followed by that message. For more than one it reads "were left out; the first is". Reporting only the first keeps the notice to one line per file. The count still tells the user the size of the problem.

"Once per reading" is the edge case I care most about. The loader reuses files whose content has not changed. A second `load()` must therefore add no notices. I then rewrite the JSON with a trailing newline. That changes the file without changing its messages, so it is read again and told again, and the notice starts with "2 messages of" and the JSON path. The notice has to come from the reading itself and not be replayed from a cache. Telling it again on every load would be noise, and telling it only once per process would hide a file that changed.

The parser change, with its time range and per-message drop with a reason, lives in the reading code. The loader has to carry the count and the first drop up to the notice. The tests here only check what the user sees.